The two 12-hour alarm clocks disagree about stored hours of 24 or more. The flow build's windows and the setup editor should show such an hour as stored ("25:05:07 PM"). The logger application and the multi-logger client window should keep subtracting 12 ("13:05:07 PM"). That second behaviour needs a test so it cannot drift.

Today AlarmTimeText has one rule for the 12-hour clock: 12 for hour 0, hour − 12 for any hour above 12, and " PM" from 12 on. That suits the logger application and the client window. The flow build's windows count only 13 to 23 as afternoon and show any stored hour of 24 or more unchanged. So the shared helper needs to know which rule a caller wants. I'll put the hour choice in its own function and pass the rule as a parameter. The default keeps today's behaviour, so existing callers need no edit. The flow summary then asks for the 13-to-23 rule. Hour 0 and hour 12 stay the same under both rules, and the AM/PM suffix still depends only on whether the hour is below 12.

The client caption test already covers 0, 12, 13, 11 and 23. What it lacks is an hour past 23. I'll add 25:05:07, which must read "13:05:07 PM". That pins the client window to the every-hour-above-12 rule, which the flow build's windows now leave. AlarmCaption probably reaches this through AlarmTimeText with the default rule, but I should check. The shared helper's own tests should cover both rules side by side at 24, 25 and 165, plus the 24-hour text.